Reading a media set loads each media file whole into one parsed document before counting its entries, so a medium with a very large number of FILE entries costs memory in proportion to its size. I want a media file read a run of entries at a time, however large it is. The results must not change: every entry counts exactly once, markup that only appears inside CDATA, comments, processing instructions or attribute values is not taken for an entry, and a file cut short is refused rather than partly counted.

Today ReadMedium calls doc.load_file with parse_cdata and parse_escapes, so the whole file becomes one pugi document. It then reads Split_Size, Media_Size, Image_Size and Media_NumberFiles from Factory/Media/Info and walks root.children("FILE"), taking FullPath, FileSize, TargetPath, WriteTime and Attribute in one pass over each entry's children. Memory therefore grows with both the file and its node tree. QvCliPathSet::Insert even takes a pugi::xml_node so it can reach the FullPath text, which ties path deduplication to the document staying alive.

pugixml has no streaming mode, and I don't want to write a full XML parser for one format. My plan is a small scanner, ChildRuns, that reads the file a block at a time, finds the root element and cuts its content into runs of whole children. Each run is handed to pugi on its own with the same options. Every run is real XML, so CDATA joining, entity escapes and attributes still go through pugi. The scanner only needs to know where a child ends. To do that it has to step over character data, CDATA sections, comments and processing instructions, and over quoted attribute values, because any of these can hold a literal "<FILE>", "</FILE>" or ">". For the set-wide path count, Insert(string_view) becomes public and the node overload goes. The reader passes each entry's FullPath as a string_view through a callback, QvCliReadMedium with a QvCliEntryTaker, so callers decide whether to keep entries.

There are several edge cases. A comment before the root that holds a FILE with a large size must not be counted. The same goes for a comment or PI between entries. A value containing "]]>" is written as two adjacent CDATA sections, and it must still read back as one name. An attribute like DispFlag="a>b" must not end the Info tag early. A file that stops partway, even one with many whole entries before the cut, has to fail with an error that says it ends before its root element, and it must not report what it read so far. A file whose root is not Factory should still load with zero entries, as before. An empty file should still report pugi's "No document element".

Callers of QvCliLoadMediaSet should see the same totals. I still need to check that show, where and anything else that used ReadMedium now go through the new reader, and that the header gains the filesystem, functional and string_view includes it needs.

The test writes each case as Media1.xml in its own directory and runs show --json and where against it. For the markup case it checks 3 entries and 60 bytes, and that where finds "two ]]> needle" but never "ghost". For a file of 8000 entries, which is far larger than one run, it checks every entry and the summed size, and that the last entry is found. It also covers a half-length file refused with the "ends before its root element" message, a non-Factory root giving zero entries, and an empty file giving "No document element".